The account page only recognises a mail provider from the address's domain, through a lookup table handed to the window model. An account on a custom domain, whose server is Gmail's or Microsoft's, gets no browser sign-in. While signing in, the page says only that it is waiting. It cannot show a link to open when no browser opened, or a code to enter on another device. A failure gives only a bare reason. The run then logs in with one token string kept from the sign-in. The account page should use the sign-in's real provider table and report these steps, and the run should take its token from the sign-in when it logs in.

Today `WindowModel` is built with a `ProviderLookup` callback. `SetAccount` calls it only when the trimmed address changes, so `provider` depends on the address alone. `SignInDone(bool ok, tokenOrWhy)` stores either `signInToken` or `signInWhy`. `Start` copies `signInToken` into the credentials' secret. `AccountUrl` takes the host and `provider.port` from the provider when it is known, and reads the typed port otherwise. The tests feed the model a hand-written `Providers` table that does not match what the sign-in itself uses.

The root problem is that the model's idea of a provider and the sign-in's idea of one are separate. I'll drop the callback and add `KnownProvider(address, host)`, which asks the provider table directly. It tries `ProviderForAddress` first. Only if that finds nothing and a host was typed does it fall back to `ProviderFromEnvironment`. I'm not sure yet what its `unknown` output is for, so I'll discard it. A provider found by host sets `byHost`. That flag keeps `ShowsServer` true, because the user reached that provider through the server field, so the field has to stay visible and its port still counts. `ShowsSignIn` becomes simply `provider.known`, since every entry in the table signs in. `ProviderInfo` loses `port` and `signIn`, so `AccountUrl` defaults to 993 and reads the typed port whenever the server is shown.

Since the provider now depends on the host as well, `SetAccount` has to treat a change of host like a change of address. It should recompute the provider and reset the sign-in, clearing both the message and the tokens, because a sign-in holds only for the account it was made for. The sign-in thread needs to know whom to sign in and where. `SignInUser` gives the typed user, or the address when no user is typed. `SignInHost` gives the typed server when that field is shown, otherwise the provider's IMAP host.

Progress gets two new inputs. `SignInPage` explains how to open the URL by hand when no browser opened. `SignInCode` tells the user the device page and the code to enter. Both, and `SignInDone`, do nothing unless the state is `kRunning`. That way a late message from a cancelled or superseded sign-in cannot overwrite a newer state. `SignInDone` now takes a `Status`, a hint and a shared `AccessTokens`. It counts as signed in only if the status is ok and tokens came back. The failure text is the status text, then the hint when there is one. The running text falls back to a generic browser message until something more specific arrives.

For the run, I'll keep the `AccessTokens` object rather than a single string. That lets the run thread ask it for a token just before it connects. `Start` then fills the secret only for password logins, and `RunThreads::StartRun` gets the token from `SignedIn()`, reporting a failed run if that fails. `request.destination` appears to have become optional elsewhere, so `OutputFolder` reads it with `value_or("")`, and the record dereferences it after assigning it.

The tests lose the fake table and construct the model with no arguments. They should pin down that a Gmail address is known with `byHost` false and the server hidden. A non-matching address with a recognised server should be known by host with the server shown. Changing only the host should reset a signed-in state. `SignInDone` after a reset should be ignored. The failure text should include the hint. `AccountUrl` should use the typed port only when the server is shown. I still need to confirm which addresses and hosts the real table actually matches before writing the expected names.